Parsing JSON that repeats keys costs more memory than it should. Each repeat is recorded with the full location of its object, so the record grows with nesting depth times the number of repeats. Wide objects may also pay a cost for every key they contain. I want the memory a parse needs to grow with the input only.

The decoder's behaviour must not change. A record field given twice must still fail with "duplicate field" at the right path. A repeat must count only for the object at that exact place, and never for an object elsewhere that merely looks alike.

Today `Document::duplicates` is a vector of pairs: a JSON pointer string and a key. The builder keeps an `unordered_set` of keys per frame. On a repeat it pushes `pointer_of_top()` with the key, and each frame stores its `~`/`/`-escaped segment for that purpose. `Node::pointer()` rebuilds the same string so a reader can match against the list. Every repeat therefore copies its whole ancestor path. The builder also fills the object with `operator[]`, which probably searches the object for every key. I will index each object's keys by their entry position as they arrive, so the object is not searched again.

Instead of storing strings, I intern places. A place is identified by its parent place plus one raw step, either a key or a decimal index. The top is `kTop`. A map from (parent, step) pairs to place ids stores each step once. A set of (place, key) pairs stores the repeats. The comparator is transparent, so lookups can use a `string_view` without allocating. Escaping is no longer needed, because "a/b" is now one step and differs from "a" followed by "b".

Only objects that hold a repeat, and their ancestors, get a place. Each frame carries an optional place that is filled in lazily. When the first repeat appears below a frame, I have to give places to the frames above it that have none yet. A parent container is either an array or an object, so an index step cannot clash with a key step under the same parent. An object given twice under one key shares its place with the other, which is fine because both locations read the same. `Node::pointer()` goes away and `Node::repeats(key)` replaces it. It walks `below()` from the top and stops early once no repeat lies under the current place. Callers of `pointer()` need updating.

Tests should pin down three things. The first is "items[1]: duplicate field `color`". The second is that a lookalike `items[0]` nested under "x" does not trip the real record. The third is that repeats at places such as "a/b" and "a~b" leave the record alone. A peak-allocation check with a counting operator new can bound the memory a parse uses.